At the lowest zoom levels the map view fills cells in their radar colour one pixel at a time, and this is slow when cells are only a few pixels wide, which is where the most cells are on screen. The common narrow widths should draw faster, with exactly the same picture as before, including after partial repaints whose edges cut through cells. The existing window-versus-view test paints a single tile and never checks these zooms with several colours, so it should be made to catch such mistakes.

In `MapRenderer::Render`, once the cell is wider than one pixel, each line is filled cell by cell. For every cell it works out `end`, looks up the colour in `RADAR_PIXELS` and writes pixels up to `end`. The inner loop has a variable length of only a few pixels, so the compiler probably cannot unroll or widen it. I plan to move that general loop into a helper and add a version templated on a constant width N, used for cell widths 2 and 4. It fills whole cells with a fixed-count inner loop and hands only the cut cells at either end to the general helper. I prefer that over special-casing inside the general loop because the constant N is what lets the compiler write a whole cell at once.

The clip edges need care. `wholeLeft` rounds `left` up to a multiple of N but is capped at `right`, and `wholeRight` is kept at least `wholeLeft`. A clip that lies within a single cell then goes entirely through the general path and never overruns. The general helper has to get `line` offset to its own `left`.

The test must pin this down. Today it paints one tile and repaints a fixed rectangle, which says little at small zooms. I want columns in several distinct radar colours plus empty columns over the first 50 by 37 cells, so a wrong column index or a misplaced colour shows. I also add zoom 0.25 next to 1.0 and 0.125, which probably gives cell widths 4 and 2. The partial repaint should start a few pixels into a cell and have odd sizes (41 by 31), so its left and top edges cut cells at every zoom.